The viewer-opening benchmark carries its own console reporter to capture its run's counters. A nearly identical counter-keeping reporter lives in the shared header for the statement panel benchmarks. Every benchmark should use one common reporter that keeps each measured run's counters, so the duplicate goes away and the two cannot drift apart.

Right now the panel-statement header defines CountersReporter. It records a Summary of name and counters for every iteration run that did not error and had iterations. It also sets a failed flag. The viewer benchmark has its own RatioReporter that does the same filtering but pulls open_ms, scaled_ms and full_ms into fields and sets measured. I want one reporter in the general bench header next to runBenchmarks, which already takes a BenchmarkReporter reference. Moving it there means that header needs map, string and vector. The panel header can drop those includes and the part of its comment about the reporter, though code that includes it probably still needs a check to confirm it gets the class through the general header.

In the viewer's main, "nothing measured" becomes an empty summaries list, which still returns 1. RatioReporter overwrote its fields on each run, so the last run won. Taking summaries.back() keeps that behaviour. A missing counter still reads as 0.0 through counter(). A check should confirm that the printed ratios and the exit code against the 1.2 and 0.25 limits are unchanged.